High-refresh displays are not handled. Rates such as 170, 180, 200, 270, 280, 300, 360, 390, 480, 500, 540 and 1000 Hz are not treated as real refresh rates when time codes and counters are checked, and a four-digit rate cannot be read at all. The checks and the on-screen text should work up to 1000 Hz.

Today `kRefreshTenths` lists rates only up to 240 Hz. `AtRefreshRate` looks up this table, so any faster monitor counts as being "in between" rates. At such a rate a missed retrace or a skipped frame is read as irregular instead of a whole period. I am extending the table with the common gaming and high-end rates, up to 1000 Hz, held as 10000 tenths. I prefer a fixed list to accepting any rate above some bound, because the list is what lets a step of one or two periods be predicted.

The weak point is `kToleranceMs`, which stays at 3 ms. From about 300 Hz a period is no longer than that, so a misread last digit falls inside the noise and the step tells little. The comment has to say so honestly. Other places must keep pace. The rate reader needs a "dddd.d" layout. The cross-display check needs a floor on its tolerance, because millisecond truncation can equal a whole period at 1000 Hz. A test should run at 1000 Hz and check that a four-digit rate's text stays inside its half in every pattern and in both span layouts.